A copy or receive that takes the destination file currently fails with VN_ERR_OPEN on a file system that offers no file locks, such as NFS without its lock service, where flock answers ENOLCK. Those users cannot copy at all. The copy should carry on without a lock there, as other writers on that file system do. Another fix is needed too. When taking the file fails for any reason other than another writer holding it, a file the call itself just created must not stay behind as an empty file under the message's name.

Today DestinationLock::take opens or creates the leaf and checks that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB and treats any failure other than EWOULDBLOCK as VN_ERR_OPEN. On a mount without lock support flock answers ENOLCK, or EOPNOTSUPP, so every take fails there. Both that failure and the later failure of fcntl clearing O_NONBLOCK leave behind the file the call created. When made is true, that is an empty 0600 file sitting under the message's name.

I will put the "no locks here" test in one small predicate for ENOLCK and EOPNOTSUPP. When it matches, take falls through to the usual name check and holds the file unlocked. I will not retry or wait. Waiting would block, and the documentation promises take never waits. EWOULDBLOCK stays VN_ERR_ACCESS and removes nothing, because the file now belongs to another writer, whoever created it. For the other refusals I will add a small refuse lambda. It unlinks the leaf only if this call made the file and fstatat, without following links, shows the name still points at the same dev and inode. That way a file someone else swapped in is never removed. The path where the name check fails and the loop continues stays as it is.

The header comment and the public API text need to say that lock-less file systems proceed unlocked and that a created-then-refused file is removed. A test should use the seccomp helper to make flock return ENOLCK in a child. It should check that the copy completes with 0/0 and the full bytes. If possible it should also check that a forced non-ENOLCK error leaves no empty destination file.